A folder argument on the command line that names nothing that exists is quietly turned into a different folder, probably its parent, which then gets searched instead. The nonexistent path should stay as typed, so the search reports it among the skipped folders rather than searching the wrong place.

FolderRowForArgument makes a relative argument absolute against cwd. It then always hands the result to FolderRowForDroppedPath, which maps a file to the folder holding it, as a drop does. For a path that is not there, that helper probably cannot tell a folder from a file and falls back to the parent. So "missing/" becomes base itself, and the user never learns that the name was wrong. Rather than teach the drop helper about missing paths, which would change drop behaviour too, I will check FileExists on the absolute path first. Only an existing path goes through the drop mapping. A missing one is kept as it is and still goes through WithoutTrailingSlash.

I still need to check whether FileExists follows links, because a dangling link is an edge case. The header comment also needs to say that a missing path stays itself. The test should pin down that "missing/" under base gives base + "/missing", and that the file, folder and "/" cases still give what they gave before.